The screen-rendering run writes pictures of the configuration, calibration and diagnostics screens. It misses the setup comparison screen and the new non-modal window that appears when the controller's port goes away. Both should be in the rendered set, so that documentation and visual review cover what users actually see.

RenderTo currently builds the main dialog and calls the configuration, calibration and diagnostics render helpers into the screens collection. It then hides the dialog and returns failure if any save failed. The setup comparison dialog is now reachable from Save/Restore, so I add a RenderSetupCompareScreen call next to the others. That needs the SetupScreens header. The disconnected window lives on CToolboxDlg. To get it on screen I do what the UI test does: call Reconnect().LineWentAway(), then ShowConnectionState(), then save DisconnectedWindow() under "disconnected".

Ordering matters. Simulating the cable pull closes the port, and any screen rendered afterwards would meet a closed link. So this capture has to come last, and I say so in a comment. I guard it with link_.IsOpen(). If the port never opened, a "went away" transition makes little sense, and the picture would probably not match what a user sees after a real pull. In that case I skip it rather than count a failure. The existing Failures() check still decides the exit code.